Our GUI test suites still have waits that run on Qt's default timeout, 5 seconds for QTRY_VERIFY and QTRY_COMPARE, while most of the waits next to them already go through our timescale helper. On a slow or loaded machine, or under a sanitizer, those default-timeout waits are the ones that fail, even though the condition would have come true a moment later. Every polling wait in these tests should get a generous budget that scales the same way as the rest, so the suites pass reliably on slow runners.

The upgrade tests in this file mostly wait through QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with timescale::ms(...). A handful of bare QTRY_VERIFY and QTRY_COMPARE calls are mixed in. Those use Qt's default 5 second timeout and ignore timescale completely. The missed spots include the final endProblem(*w) == QString() checks, the wait for the "81" command on the wire together with a live btThread before the simulated USB disconnect, the wait for the scan timer to stop, the wait for the setting page to leave its normal layout, and the wait for at least three bootloader packets during UsbUpload. Each of these can run long on a slow runner. A scaled neighbour a few lines earlier does not help them.

The fix I'm choosing is to convert every remaining bare wait to the explicit-timeout form with timescale::ms(10000). Raising the global default would also work, but the suite's convention is to pass an explicit timescale::ms budget on each call. An explicit budget keeps the scaling factor in one helper and makes each wait's allowance visible where it is written. I use 10000 because it is the most common budget among the scaled waits here.

Where a wait already has a larger budget, I leave it as it is. That covers the 20000 ms dfuWaitTimer and firmware-version waits and the 15000 ms endProblem checks after the fault cases. Only the unscaled ones change.

The condition expressions stay exactly the same, so nothing about what the tests assert changes. Two waits deserve a closer look. The "81 plus btThread" wait comes before a deliberate usbDisconnectSLot, and a longer budget only means the disconnect fires later on a slow machine, never earlier than the condition allows. The packets-size wait in the exit test short-circuits when the phase is not UsbUpload, so its timeout only matters in that one row.

The same sweep is needed in the sibling test files. Those include the building-block dialog test, the update hub test, the firmware panel test, the multi-device upgrade test and the startup/exit test. Some of those files do not yet include timescale.h and need that include added. I'll confirm whether this file already includes it, which it probably does, since timescale::ms is already used here. In the multi-device test, QTest::qWaitFor is still called with a raw 20000 and should go through timescale::ms too. After the sweep, a grep for QTRY_VERIFY( and QTRY_COMPARE( without the _WITH_TIMEOUT suffix should come up empty across the test directory. A grep for qWaitFor should show that every call passes through timescale::ms.

There is nothing new to test, since the tests themselves are what change. What I want to check is that the suites still pass at the normal scale, and that with the scale factor raised they pass and don't trip a default 5 second wait. Conditions that are already true still return immediately, so fast runs stay fast.